The test-driving layer for dialogs cannot yet say where a window sits on screen. It also cannot press a key into whatever holds the keyboard focus, such as a message box that is not one of the dialog's controls. Tests need both. They must check that the main window opens centred on its screen and the About box over the main window's middle, both inside the work area. They must also answer message boxes from the keyboard. This is wanted on Win32 and Qt alike.

Today the Win32 driver has PressKey, which targets driving::FocusedIn(window) for a given dialog. When the focus is outside that window, it falls back to the window itself, so a key meant for a message box never reaches it. I will add a dialog-free variant that asks driving::Focus() (GetFocus) for the focus and sends the key there, doing nothing when none of our windows holds it. For placement, ControlRect only reports client-relative control bounds. So I will add a screen-pixel query that returns the window's outer frame and its monitor's work area, through new driving::FrameOf and WorkAreaOf helpers. WorkAreaOf uses MonitorFromWindow with MONITOR_DEFAULTTONEAREST, which probably picks the monitor holding most of the window. The Native-bounds-to-CRect conversion now appears three times, so I will fold it into a local ToRect in the anonymous namespace and have ControlRect use it too.

The header declares a ScreenPlace struct for this. The Qt backend gets matching versions using frameGeometry and the screen's availableGeometry. When RequireWindow fails, I return an empty ScreenPlace, as ControlRect does. The tests should check that each frame's middle lies within a few pixels of the target's middle, because the window system adds frame pixels once the window shows. They should also check that the frame stays inside the work area.